Scaling through the transform panel's scale fields changes the model but cannot be undone: no step is recorded, so Undo skips over it and the scaled vertices stay scaled. The same holds when a primitive or UV plane tool is active and the field grows that tool's size. A panel scale should record a step like any other edit. Undoing it must return the vertex positions exactly, bit for bit, and the size to what it was. A factor that changes nothing (not above 0, unreadable, infinite, or exactly 1) should record nothing and leave the document unmodified.

Today `TransformPanelActions::OnScale(axis, text)` treats a factor that is not above 0 as 1. It scales the selected and marked vertices about `scene.m_position`, rebuilds the normals and hands back "1" as the field's new text. It never touches the step log. The existing test even asserts that the step count does not change for "0.5" and "3". So a panel scale is invisible to undo. Since other steps are undone relative to the current geometry, this probably leaves later undos working from positions they never recorded.

The obvious fix is to push a step of type 178, the same type the scale drag uses, with the factor on the chosen axis, 1 on the others and the centre as its text. The undo machinery already inverts 178 by applying reciprocal factors about the centre. That is not good enough here. 20.1 × 0.3 ÷ 0.3 does not come back to 20.1 in floats, and undo should restore the document exactly. So the step also has to carry the positions it replaces in `m_undoPositions`: one list per model, holding the selected and the marked vertex. Undo then puts those values back directly. Recording the centre as text matters too. The drag keeps no centre of its own and is undone about whatever centre it left, which is why the undo tests elsewhere now have to set `m_position` explicitly.

Under the primitive tools (225, 231, 236 and the 254 and 334 families) and the UV plane tools (543, 545), the field grows `m_scale` rather than moving vertices. For those I record exactly what that tool's size drag records. That is step 231, 260, 340 or 547 with the new size as numbers and the old size as text, so the existing size undo restores it and leaves the tool mode on the step's type. I'd rather reuse those step types than invent a panel-specific one. Undo already knows them, and a saved document then stays readable the same way.

Edge cases decide when nothing is recorded. Negative, zero, "abc" and "inf" all become 1, and a literal factor of 1 on any axis is also a no-op. None of these should push a step or set `host.modified`. A vertex that is neither selected nor marked must not move and must not appear in the undo positions. The normals are still rebuilt in every case. The returned `FieldResult` should point its `step` at the step just pushed, so the panel can tie its field to it.

For the vertex test I use coordinates like 20.1 and 7.3, which floats cannot represent exactly. I also scale on both x and z, with factors 0.5, 3 and 0.3. The test should check the new positions within a small tolerance and check the step's type, numbers and text. It should also check that one model's worth of undo positions holding two entries was kept. After `UndoStep` it compares every coordinate of all three vertices with `EXPECT_EQ` against the original, so drift from reciprocal scaling would fail. Parsing the factor back in the test needs `std::atof`, hence `<cstdlib>`.

The second test walks each primitive and UV tool with `m_scale` (200, 100, 50) and a factor of "5" on z. It checks that the size's z becomes 55 and that the recorded step is that tool's size step with text "200.000000,100.000000,50.000000". After undo, z is back to 50 and the tool mode is the step's type. The non-panel tests that relied on the gizmo centre still need a look, so that they set the centre they mean rather than inherit one.